A flow that starts a looping animation in every sub-step grows its character's anime-play list without end. Looping entries stay listed until their flow removes them, and each can take a lot of heap (a 20,000-frame animation takes some 240 KB), so memory grows until the game fails. The heap all characters' anime-play entries hold should be capped. Animations started past the cap should be left out, with one report-log line per attempt, and starts should succeed again once entries go and make room.

Today StartFlowAnime emplaces a new entry at the front of m_AnimePlays, a plain std::list, and returns a reference, so it cannot refuse. StartFlowAnimeCues and the run-anime command take what it returns and set priority, length and hold. Nothing tracks how much the lists hold across characters, so a looping animation started each sub-step keeps piling up entries.

I mean to make m_AnimePlays a list type that counts the bytes its entries hold, in one shared total across all lists, and to move ANIMEPLAY into that type's header. Copies, moves, erases, remove_if, clear and destruction must all keep the total right, or the budget drifts. StartFlowAnime then builds the entry first, with its pattern assigned. It checks the shared total plus that entry's size against kMaxAnimePlayBytes before it puts anything in the list. If the entry would go over, it reports through ReportShotFault, but only when g_lpPlayScene is set, and returns nullptr. So it now returns a pointer, and each caller must skip a null. StartFlowAnimeCues continues to the next cue, and the run-anime command's caller still needs a look. Building the entry before the check lets the entry's own pattern set the size, so nothing has to be estimated.

The tests should cover two things. One checks the counting through every change to the lists. The other has two characters start animations past the budget. The total they hold must equal exactly how many entries fit, the log line must appear once in the report log, and after the first character's entries are removed with their flow, the second character must be able to fill the freed room.